The MEX driver's verbose progress table has an empty, unlabeled column between "sweeps" and "pair gap", and it never reports how close the iterate is to stationarity. Users watching convergence want that column to carry a scaled stationarity measure, so progress can be judged at a glance.

Right now the print hook in run_call reserves an 8-wide column with an empty header and fills it with an empty string, so every row has a dead gap after "sweeps". The method::Info passed to the hook apparently carries stationarity and stationarity_scale, and the ratio is the quantity worth watching. I'm dropping the blank column. "pair gap" moves into the slot after sweeps, and a new 12-wide "stationarity" column printed with %12.4e sits before "time [s]". I'm dividing by stationarity_scale in the hook, not printing the raw value, so the number is relative and comparable across problems. I still need to check whether the scale can be zero early on. If it can, the column would show inf or nan, which is tolerable in a log line but worth a look.

Header and row format strings must stay in lockstep in widths and argument order. The long long casts stay as they are. The callback path below is untouched. A test is hard at the MEX level, so I'll at least check manually that header and rows align.